In the tyre-change window, the kind column of the list has one fixed width in every language. Where a kind's name is longer, the text is cut. The all-season kind has the longest name, and it suffers most. Column captions can be cut too when a translation is longer than the column. Every kind's name and every caption should show in full in each supported language, with the usual locale of that language's users. A clipped kind makes the list hard to read, and these labels are all the user has to tell the rows apart.

Right now designedWidths widens only the date and odometer columns beyond kTyreColumnWidth. The date takes the widest date from DateCellWidth, and the odometer takes the width of a seven-digit reading formatted by QLocale. The kind column always gets plain kTyreColumnWidth, whatever tyreKindText returns in the current language. No column looks at its header caption at all. So a long translated kind name, or a long caption, simply gets clipped.

My plan is to size the kind column by walking every kind from 0 up to kTyreKinds. I'll take the widest of CellWidthFor(list, tyreKindText(kind)), with kTyreColumnWidth as the floor. This is the same "designed width, but at least what the content needs" rule the other two columns already follow. I measure all kinds, not just the rows currently in the list, on purpose. The column should be the same width for a given language whatever data the user has, just as the odometer is sized for seven digits and not for the actual readings. On top of that, every column gets raised to at least header()->sectionSizeHint(column), so captions fit as well. That needs QHeaderView wherever it isn't already pulled in.

One edge case is the caption loop. It walks the computed widths but must not go past list->columnCount(). I'll bound it by both counts, so a list with fewer columns than widths is never asked about a missing section. I also keep kTyreColumnWidth as the lower bound everywhere, so languages with short texts look exactly as designed.

For the test, I'll add a third tyre row of kind 0, the all-season kind, to the fixture data in initTestCase. The list then contains the longest name. That row also lands in the shared data, so the other window tests that read the tyre table probably still pass, but they need a quick look.

Then a data-driven test runs over kWindowFitLanguages. It opens TfmPneu with UseWindowFitLanguage and finds the lvPneu tree. For every column it checks two things: the header's sectionSizeHint does not exceed columnWidth, and CellWidthFor of every cell's text does not exceed it either. Any failure is reported with the text, and a cut cell also with the pixel numbers. It also compares the row count to 3, so the test fails loudly if the new row is missing instead of passing vacuously. CellWidthFor probably lives in gui/ListLook.h, so I'll include that in the test.

Opening one window in one language is the same setup textsShowWhole already performs. That means the environment language, ScriptedDialogs, a DesktopRecorder, a Context, and a lookup in kWindows by name. I'll factor it into a small openInLanguage helper that runs a check callback on the shown dialog and rejects it. The helper fails with the window's name if no window matched and the check never ran.